The recipe screen and its record lookup get the open database and the shared program state only indirectly, through the record store they are handed. That hides what they really depend on. It ties the screen to the record store's internals, and any place that builds the screen, including the tests, cannot state plainly which database and common state it means. I want the screen and the name lookup to receive the database and common state directly from whoever builds them. Their behaviour must not change: exact-name-first lookup, the prefix fallback, and refusing disease records on the card.

Today the Rezeptmaske constructor binds its db and common references from t.records.db and t.records.common. liste() passes t.records.db, vollinfoFaerben reads t.records.db.datensatzkarte, and satzFinden takes only a RecordStore and pulls the Database out of records.db. So the record store works as a hidden carrier for two objects the screen uses everywhere. I want the record store to stop serving as that path. Probably its own db and common members go private or away later, and the direct card call t.records.card.KNOPF_TEXTE() becomes a knopfTexte() on the store for the same reason.

I'll put the Common and Database references into RezeptmaskeTeile next to the search state and work lines, and bind the screen's members from those. I could add accessors on RecordStore instead, but that keeps the coupling and only renames it. The one production caller, Rezeptbefehle::rezeptmaske, already holds p.common and p.db, so it can pass them without any new plumbing. satzFinden gets the Database as its own parameter and keeps the RecordStore for the index work. Its callers, vollinformation and hinzufuegen, pass the screen's db. rezeptArchivieren needs the same treatment and gets common and db as well. Its definition still needs a look.

One edge case is that the db passed in and the store's database must be the same object. The builders construct the store from that same state, so this probably holds, but nothing enforces it. In the tests, the fixture's maske() must pass common and db in the new order. The satzFinden checks should still show the exact-name pass winning (record 3 for "arnika" and "ARNICA"), the prefix pass giving record 2 for "Arn", and a miss for "Kamille". With the database set to diseases, the lookup should fail and leave the card's first field untouched.